Icons and cursors (.ico, .cur) are not a format of their own in the batch run. They can be read, but a turn cannot write one back as an icon or cursor, and nothing can write a fresh icon. Every picture in the file should be turned and saved in its own kind. The directory should be rebuilt to match, and a cursor's hot spot should move with its picture. The .ico and .cur extensions should be kept. Icons are common in asset folders, and today they cannot be processed in place.

Right now `decode` reads the icon directory inline. It takes the picture count from offset 4 and walks 16-byte entries from `kDirectoryAt`. If an entry would run past the end of the data, it throws "its list of %1 pictures is cut short". It skips any entry whose offset lies at or beyond the file size. It reads width and height from single bytes, where zero means 256, and the depth from the word at entry offset 6. Only the fields decoding needs are pulled out. The file type at offset 2, the colour count, the reserved byte, the planes word and the listed size are never kept.

Turning an icon or cursor and writing it back needs the whole directory. The cursor hot spot lives in the same two words an icon uses for planes and bit count. The writer has to carry those fields through, and rewrite them, for every entry. I don't want the turn code in another file to parse the same 16 bytes a second time, because the two readers would drift apart. So I am pulling the parsing into a shared `readDirectory` that returns a `Directory`: the type, plus one `DirectoryEntry` per listed picture holding all eight raw fields. The field names `planesOrHotX` and `bitCountOrHotY` say plainly that the meaning depends on the type. `listedWidth()` and `listedHeight()` keep the "0 means 256" rule in one place instead of repeating it at each caller. `kDirectoryAt` and `kEntrySize` move to the new directory header along with the types.

The turn and encode paths also need to decode a bitmap entry, tell a PNG entry from a bitmap one, and raise the same "The icon is damaged" error. So `decodeBitmapEntry`, `damagedIcon` and the PNG check move out of the anonymous namespace. The helpers that stay private to decoding stay there: `Candidate`, `describe`, `applyMask`, `decodeEntry` and the array-header constants. That means closing the namespace and reopening it around those helpers. I am renaming `isPng` to `isPngEntry` once it is visible across the `ico` namespace. A bare `isPng` next to the `png` codec invites confusion, and the new name says it checks an entry's own bytes.

Behaviour of `decode` should not change. The old loop threw on a short list before building any candidates past that point, but it always reached the throw whenever the list was short. Reading every entry first and throwing then gives the same outcome and the same message. Offsets outside the file are still skipped, and the "none of its pictures lies inside the file" error is still raised after that. The depth handed to `describe` is the same word as before. `reserve` takes a count of at most a 16-bit value, so it stays small.

Beyond this file, the new header has to declare the directory types, the constants, `readDirectory` and the now-shared helpers. The turn and encode functions still need writing. The format table gains an ICO row that sniffs with `isIcon`, and `FileFormat` gains `Ico`. Bitmap arrays keep going to the fallback row. I still need to check that `footprint` and `isIcon` agree with `readDirectory` on where the count and entries sit, and ideally make them use it too.

Tests should pin down the following. Icons with 0-byte sizes still report 256. A directory cut short still fails with the same message. An entry pointing past the end is skipped while the others decode. A cursor's hot-spot words come through in `planesOrHotX` and `bitCountOrHotY` unchanged. Decoding existing icon fixtures gives the same images as before.